Two board-host queries have names and comments that mislead. The "connectors shown" query is true when the scissors tool is current, and the "drawing tool" query covers only the eraser and the pen slots. I want both renamed to say what they test, with no change in behaviour, so callers deciding part visibility and mouse modes read correctly.

On TBoardHost, ConnectorsShown says "the connector tool is chosen", but the engine returns true for CurrentTool == 3, which the engine's own field comment calls the scissors, or when the grid is on with connectors snapping. DrawingToolChosen claims to mean "a pen, marker, eraser or other drawing tool", yet it checks CurrentTool from 5 to 10, which is the eraser plus the pen slots and nothing else. Now that the engine is moving from bare integers to ToolButtonCode, I want the host interface to name these tests accurately instead of only fixing the comments. So they become LocalPartsShown and PenOrEraserChosen. The defaults in TBoardHost still return false.

The TEngineBoardHost overrides have to follow. So do the callers in TObj::GetEffectiveAlpha and TObj::GetActiveMouseMode. I drop the engine's range-based DrawingToolChosen and let the host ask an eraser-or-pen predicate on the typed CurrentTool. CurrentTool can also hold a bar command button while it is pressed, and that must not count. A test should confirm that the eraser and every pen slot return true. It should also confirm that the magnifier, the scissors, the arrow and any held command button return false. Finally it should check that LocalPartsShown is true for the scissors, and for the grid with connectors on grid.